The story scene's button hover and click sounds are loaded through a view helper that lives in the view-button code. Loading them is really part of setting up the scene, next to applying the settings. Loading should happen where the scene is built, and the view code should only handle views.

Right now the view code holds the hover and click channel numbers (52 and 53) and the two sound paths. LoadViewSounds is its only user, and the scene's constructor calls it at step 14, just before ApplyConfig. That puts a piece of scene setup in the view file. The constructor is being reworked anyway: it now recreates the message window, shows the saved message again and brings back a pending choice. So step 14 should load the sounds itself, using constants in the constructor file's own anonymous namespace.

I'm moving the path constants and LoadViewSounds out of this file. I'm not keeping a thin wrapper, because it would be a member that exists only to be called once. kHoverChannel and kClickChannel are still defined here, and I'll check whether anything left in this file still uses them. If nothing does, they should go too, so the two definitions can't drift apart. The declaration of LoadViewSounds in the header also has to go. A test should check that after the scene is built, channels 52 and 53 hold se03 and se04, and that this happens before ApplyConfig runs.